Checking whether a sealed chunk is authentic currently requires decrypting it, because the tag check only exists inside the open path. Callers that only need a yes or no, such as a verify pass over written output, should be able to check without producing plaintext.

Today `ChunkCipher::open` does two things in one body. It rejects anything shorter than `kTagSize` and splits the ciphertext from the stored tag. It then recomputes the tag with `tag(index, last, ciphertext, expected)`, compares it using `CRYPTO_memcmp`, and only on a match runs `transform(..., false, ...)` into `out`. Anything that wants just the authenticity answer has to pay for the decryption and then hold or wipe a plaintext buffer it never needed. This probably matters for the verify step of the cipher job, which is being reworked.

I'll move everything up to and including the constant-time comparison into its own const member that returns a bool. `open` becomes that check followed by `transform` on `sealed.first(sealed.size() - kTagSize)`. The short-circuit matters here: the size guard in the check runs before `first()`, so an input shorter than a tag never reaches the slice. On any failure `out` stays untouched, as before.

The declaration in the header needs adding, and the job code that verifies chunks should probably call the check instead of `open`. Tests should cover several cases. A freshly sealed chunk should pass both the check and `open`. A flipped ciphertext or tag byte should fail. A wrong index or `last` flag should fail. An input shorter than `kTagSize` should fail. `open` should still round-trip `seal` exactly.